Totals-only reports, the ones that hide the detail band and show just group headers, footers and the summary, still have every voucher line streamed into the engine and summed row by row. That is wasteful when the database could do the summing. The engine should have the database produce one summed row per innermost group whenever the detail is hidden and there are groups. The output and the row count must stay the same. The benchmark suite should also measure this case next to the existing listing runs.

The benchmark file has a helper, runListing, and it hard-codes listing.rpt. Both firstPageOfListing and wholeListingToPdf go through it. Now that the engine can have the database sum the rows when the detail is hidden, I want a benchmark that shows what that is worth. The one report path is the only obstacle. I'll generalise the helper into runTemplate, which takes the file name relative to QOR_BENCH_DIR and builds the path by concatenating the directory with the name. The two existing benchmarks then pass "listing.rpt" explicitly, so they behave exactly as before.

The new benchmark, totalsByAccount, calls prepareDatabase and then runs a totals.rpt template with drill data on. It reports the page count as a counter, the same way wholeListingToPdf does. It is a new report file that I still have to write for the bench directory. It should hide the detail and group by account, since the engine only sums in the database when detailHidden is true and the template has groups. I deliberately don't export a PDF and don't fix the run to one iteration. The result is probably a single short page, so the cost that matters is the query plus the layout, and the normal iteration count gives a steadier timing. I also leave out the rusage peak-memory counter. The row volume here stays in the database, so there is little to learn from it.

The bench only times the run. Correctness belongs in the engine test, which should check three things. The last statement must carry the GROUP BY on the group columns. The group, footer and summary lines must match those of a detailed run. The rowCount must still be 7 even though fewer rows come back, and no detail lines may appear.